The sources do not follow one agreed layout. Many lines run past a comfortable width, short functions are squeezed onto single lines, and access specifiers sit flush with the class keyword. This makes side-by-side diffs and reviews awkward, and every hand edit drifts further. Every source file, including this benchmark, should follow the same narrower, consistent style so that formatting can be checked rather than argued about. Nothing about behaviour or output may change.

This benchmark builds a large setup from 10000 synthetic file entries, times the reader against a bare zlib inflate over 41 rounds, and prints the best times and the median ratio. None of that logic needs to change. The problem is only layout. The one-line Seconds helper, the long push_back initializer for each file entry, and the printf of best times were all wrapped for a wider line limit than the one the project now wants. Hand formatting has also let other files drift, with unindented public and private specifiers and long wrapped expressions.

I want the layout to come from one shared formatter configuration applied to the whole tree, not from hand edits in each file. Fixing only the worst lines would leave the rules implicit, and the next edit would drift again. Under that configuration, short function bodies go on their own lines. Long argument lists break after the opening parenthesis, or are refilled so trailing arguments such as Rounds and sink move to the next line. Access specifiers get a small indent. I'll let the tool decide every break instead of tuning lines by hand, so that rerunning it changes nothing.

Other files get the same treatment: the verifier, the manifest parser, the tests and the other benchmark. Their edits should be pure whitespace and line breaks, except where a file genuinely needs a missing include, such as <algorithm>, and the tests, which also gain a new test checking each name against its value. The check is that everything still builds, the tests still pass, and this benchmark prints output in the same format. Running the formatter a second time should produce no changes, which is also what a CI check would pin down.